The ship, enemy and shot routines share generic names such as Reset, Tick, SelectFrame, TakeDamage, Update, Animate and Unlink. These names collide as overloads across types. At a call site like TakeDamage(enemy, ...) next to TakeDamage(ship, ...), the reader has to check argument types to know which routine runs, and a wrong argument type can quietly pick the wrong one. Each routine should carry a name that says which kind of object it acts on. The ship tests should call the routines by those names. Behaviour stays exactly the same.

Today the ship module declares Reset, Tick, SelectFrame and TakeDamage, all taking a Ship*. The enemy module declares Unlink, TakeDamage, Animate and Update on Enemy*. The shot code apparently uses Update and Animate on Shot* too. So TakeDamage, Update and Animate are overloaded across types. CheckCollisions is the clearest case: it calls TakeDamage on the enemy and then TakeDamage on the ship, and only overload resolution tells the two apart. These short names also read poorly in RunTick, where Tick(ship) sits beside UpdateDebris and UpdateShots.

I will give each routine a suffix naming its type: ResetShip, TickShip, SelectShipFrame, DamageShip, UnlinkEnemy, DamageEnemy, AnimateEnemy, UpdateEnemy. For shots the names become UpdateShot and AnimateShot, and for debris UpdateAllDebris. I could keep overloads and rely on namespaces instead. But the rest of the header already uses flat names like ConstructShip, KillAllEnemies and UpdateEnemies, so type-suffixed free functions match that style. This is a pure rename; none of the bodies change.

Every caller has to move with the rename. ConstructShip calls the reset routine, and the reset routine and the tick routine both call the frame selector. CheckCollisions uses the damage and unlink routines, and RunTick uses the tick routine. Any other code that uses the old names, such as enemy updating or shot handling, still needs a look for leftovers. Old names may survive on only one type, for example an Update that now exists only for shots. Then the compiler will not flag a stale call to it, so I should search by name rather than trust the build. While I am in the game loop, I can also fold the repeated banner-sliding checks and the "player flies the ship" condition into small helpers, with the same comparisons.

The ship tests only need their calls renamed; the expectations stay as they are. The reset test still expects the ship at y 768 with speed 17 kept. The damage test still expects the old hit points returned, hit points going to -2 with no clamping, and the mode SHIP_DOWN. The frame test still checks srcX and srcY per mode after a tick. The shot tests change the same way. Since no behaviour changes, all these existing assertions passing unchanged is what pins the rename down.